The Insert QIPClosestZip Function dialog does not lay out its controls. The instructions, the two zip-code fields with their labels, the note under the second field, and the "Returned Data" distance list have no set positions, and OK and Cancel are not placed. The dialog should come up with a readable, aligned layout, matching the other formula dialogs being laid out the same way.

Right now frmInsertClosestZipData::Designer opens a 5070 by 3600 window, sets Label3's caption and makes cmbDistanceIn a dropdown list, and nothing else. Since no control gets moved, they probably end up wherever their defaults put them. The sibling dialogs (QIPDistance, QIPDistance2WP, RouteMP and others) are getting explicit Move calls plus CornerButtons for OK and Cancel, so I'm giving this one the same treatment instead of inventing a different scheme.

The grid follows frmInsertZipCodeDistanceData: labels sit at x=120 with width 1875, inputs sit at x=2040, rows are 480 twips apart, and labels are offset 45 down from their boxes. The extra piece here is Label4, which describes what the list range takes, so it goes under the second zip box in a 3525×825 block. The Returned Data row comes below that. That layout needs a wider, shorter window, 5700 by 3000. A test or visual check should confirm that nothing overlaps the corner buttons and that cmbDistanceIn, at top 2520 with height 315, fits inside the 3000 client height.